Creating a FLIR project copies each selected file into the project's images folder, decodes it and works out its min/max scale. It does this one file at a time, so a project with many recordings takes far longer than the machine needs. The files do not depend on each other, so the work should use several cores, while the finished project stays exactly the same: same image order, same names, limits and measurement types. Progress should still count every file, and a read, copy or cancel error should still stop creation and leave nothing behind. Callers should be able to limit the thread count or force one-at-a-time work.

Today `crFlirProject` walks `files` in a plain loop. For each path it checks `isCancelRequested`, emits `copyFile(i + 1, files.size())`, reads the whole source, writes the copy with `AtomicFile::write`, and builds a `THImageRecord`. The record takes its measurement type from the `AraHeader` and its `scaleMin`/`scaleMax` from `ThermalRenderer::minMax` over the decoded counts; a file that does not decode keeps 0 and 0. Any failure returns `cleanUp(...)` at once. Nothing in one iteration uses another's results, and the read, write and decode of each file are the slow part, so the loop is a natural candidate to spread across threads.

I'll pull the body into a lambda that handles one path and returns a small struct holding the record and an error string, instead of returning `cleanUp` from inside. With a thread count of 1 I run it in order and stop at the first error, which keeps the old behaviour. Otherwise I make a local `QThreadPool`, with its max thread count set when a positive count is given, and start one `QtConcurrent::run` worker per pool thread. Each worker takes the next index from an atomic counter and writes its result into a vector slot at that index. I could append to `content.images` under a mutex, but then the order would depend on timing. Writing into slots keeps the list order without any locking. A private pool, rather than the global one, lets the cap apply only to this job. After every future has finished, I walk the results in list order: the first error goes to `cleanUp`, and the rest become `content.images`.

Progress changes slightly. `copyFile` is now emitted after a file is done, from whichever thread did it, using a shared atomic counter. So the numbers still go up to `files.size()`, but they count finished files, not started ones. Listeners in other threads will probably get queued calls. Cancellation is checked per file. In parallel mode the files already started still finish, and the error reported is the earliest failing one in list order, which may not be "Cancelled." `isCancelRequested` is now called from worker threads, so I need to check that it is safe to read concurrently. Two sources with the same file name would now be written to the same target at the same time; that needs a look. A negative thread count falls through to the pool default because of the `> 0` check.

The work also needs a public `threads` member on the job, where 0 means all cores and 1 means one at a time. It needs includes for `QThreadPool`, `QtConcurrent` and `<atomic>`. The build probably also has to link Qt's Concurrent module, which I still need to check.

The test should build two jobs over the same couple of dozen generated files, mixing raw and line-compressed data and two measurement types. One job runs with one thread and one with four. Their project files should match entry by entry: file name, scale min/max and measurement type, in the same order. Spot checks on specific indices confirm the order really is preserved. The test should also check that the parallel job emits one progress signal per file.